Every classify call, and the long-run mask steps that follow it, decides again which kernel (scalar, SSSE3 or AVX2) is active before it runs any work. The kernel is already fixed when the object is built or when UseKernel is called, so this per-call check is wasted work on a hot path. The kernels also each take their lookup tables in a different form. Calls should go straight to the chosen kernel's code. Results must not change for any kernel, including ones forced through UseKernel.

Right now ByteClassifier keeps three separate members, lowRows_, highRows_ and flags_, plus kernel_. The scalar classifier takes a pointer to the flags. ClassifySsse3 and ClassifyAvx2 take separate low and high row pointers instead. Because those signatures differ, the caller has to branch on the kernel to decide what to pass. The shift rounds of the long-run mask and the busy step (BusyAvx2 and its siblings) probably sit behind similar per-call branches. The choice only changes in the constructor and in UseKernel, yet every call pays for it again.

I want to resolve the kernel once and keep a pointer to a small static set of function pointers: classify, shiftRound and busy. For one pointer type to fit every kernel, the classify functions need one signature. I'll group the three tables into a public struct passed by const reference, so each kernel reads only what it needs. Passing all three raw pointers to every kernel would also give one signature, but it is noisier and less clear. The 16-byte alignment that _mm_load_si128 needs must hold inside that struct, so the alignas stays on the two row arrays. Build can then reset everything with a single value-initialization. It still starts at byte 1, so 0x00 stays out of all three tables.

UseKernel has to refresh the function pointer together with kernel_. When the processor lacks the kernel, it must leave both untouched, or ActiveKernel and the actual dispatch will disagree. The constructor sets the pointer from BestKernel(). The pointer targets static data, so copying the object stays valid. Tests should force each supported kernel through UseKernel and check that classify and busy output match the scalar result bit for bit. They should also check that asking for an unsupported kernel changes neither ActiveKernel nor the output.